When a response carries no declared length, the HTTP client grows the body buffer as data arrives. Near the body limit, the string's usual doubling growth can reserve about twice the limit. For example, a body one byte past 64 MiB would reserve 128 MiB. The limit is meant to bound memory, so the body's capacity should never exceed what the limit allows. A test should hold the client to that for chunked responses that overrun the limit.

Today writeCallback computes room as the cap minus the current body size and clamps take to it. It then calls body.append(data, take) and leaves reallocation to std::string, which typically doubles. With a declared length the buffer may already be sized sensibly. With chunked transfer the body grows a callback at a time, 16 KiB at most, so the final reallocation near the cap can reserve close to twice the cap. Clamping take does not help, because the waste is in capacity, not size. My fix checks before appending. If the append would exceed the current capacity and doubling would pass the cap (2 × capacity > cap), I build a fresh string reserved to exactly cap, copy the body into it and swap. Calling reserve on the existing string would be less reliable, since an implementation may round it up or grow geometrically anyway. Below half the cap, normal doubling stays within the cap, so nothing changes there. I do the multiplication in uint64_t so that it cannot overflow. After the swap, body_exceeded still trips once the size passes max_body.

The cap appears to be one byte past max_body, since the test expects the body to end at limit + 1. For the test, I add a /chunked server route that streams n bytes in 1,000-byte chunks with no length. I request three times the limit, for limits of 100,000 and 1,000,000. Each response should report body_exceeded, with a body size of limit + 1 and a capacity of at most limit + 1.